There is no way to watch a recorded game. A player who has a replay file cannot open it from the menu, and cannot start the program straight into it from a shell. What's wanted is a replays screen in the menu that plays the chosen file, plus a "--replay FILE" command-line option that plays the named file at startup and then drops into the menu as usual. A relative path given on the command line must mean the directory the player launched from.

Right now main takes no arguments. It goes straight into allegro_init and EnterProgramFolder, then loops on DoMenu. A result of -2 runs games and -1 quits. The timer callback bumps g_nTime directly. I need two entry points into RunReplay. The first is the command line. I parse argv before EnterProgramFolder changes the working directory, because otherwise a relative path like "my.rep" would resolve against the program folder. So if the file doesn't start with '/' and getcwd succeeds, I prepend the cwd. If "--replay" is the last argument with no file after it, it is ignored, because the loop requires i + 1 < argc. The replay runs once before the menu loop, so the player lands in the menu afterwards.

The second entry point is the menu. It now has a replays screen and returns -3 with the choice in profile.sReplayFile, so main needs a branch for -3 that calls RunReplay on it. The timer goes through AdvanceTick instead of touching g_nTime itself. Probably this lets replay playback own how ticks advance, but I need to check that AdvanceTick keeps working from the interrupt context, since it is called from the same timer callback.

The galaxy code now keeps freed layer bitmaps in a pool for reuse, so shutdown has to call EmptyLayerPool after DeInitGfx. Whether that order is correct for Allegro bitmap teardown is worth a look. The new pool test checks that layers built from reused bitmaps match fresh ones, with and without perturbation. Tests for this file's logic should pin down the relative/absolute path handling and the -3 dispatch.